The SDK now refuses answers over 16 KiB, but the hostile cases named "…UnderTheAnswerCap" still build bodies sized for the old 64 KiB bound. They are refused unread and never reach the parsers they are meant to stress, so they should be brought back under the cap.

The transport test now pins the bound on answers at 16384 bytes: an answer of exactly that size is read, and one byte more is refused with "over 16384". The three hostile cases that are meant to run under the cap were sized for 65536. Nested(30000, "[", "]") makes 60000 bytes. The 60000-character sessionId alone is far over the new bound, and ManyRedactableKeys(1000) is probably over it as well. Each of these would now fail the size check, so it would test the refusal path, which the over-cap cases earlier in the list already cover. It would no longer reach the deep-nesting, redaction and long-field handling these cases exist for.

I am keeping the cases and shrinking their sizes so each lands just under 16384. Nesting of 8000 gives 16000 bytes. The sessionId of 14000 leaves room for the rest of the Good body. ManyRedactableKeys(250) scales the old count by a quarter, like the new cap, but I still need to confirm the generated body's real size. I am leaving the over-cap cases alone. A useful check would be to assert that each under-cap body stays at or under the bound, so a later change to the cap or to the builders cannot quietly push them back over.